The code editor has two input problems. Horizontal wheel scrolling has no right-hand limit, so a sideways flick can push the text far past the longest line and leave a blank view. The caret inside an input-method composition (for example while typing Japanese) also lands in the wrong place. The sideways scroll should stop a little past the widest line currently visible. The composition caret should sit after the character the input method reports.

At the moment `scroll_by` clamps `scroll_y` between 0 and `max_scroll_y()`, but `scroll_x` only gets `std::max(0.0, ...)`, so nothing limits it on the right. I will clamp it against the widest line among the visible rows. To find those rows, I take the first row from `scroll_y / lh`, go on for `rect.height() / lh` plus one more, and cap at `line_count() - 1`. For each row I call `ensure_view`, and if the view's width is still negative I lay it out with `seg_layout` so the width is known. The limit is that width minus the text area width (`rect.x1 - text_x0() - 8`) plus some slack. I only do this when `dx` is nonzero, so vertical scrolling never triggers layout. I take the larger of the current `scroll_x` and the computed limit as the upper bound. That way, scrolling vertically onto shorter lines does not throw the view back to the left.

The preedit caret has a different cause. `pe->cursor` counts characters, but `m.preedit_cursor` is used as a byte offset and is clamped to `m.preedit.size()`. With multibyte text the caret ends up partway into a character. I will clamp the cursor to the composition's character count, using `g_utf8_strlen`, and then turn it into a byte offset with `g_utf8_offset_to_pointer`.

For tests, one should scroll sideways by a huge amount with a 400-character line in view. It should check that `scroll_x` is positive but less than the full width of that line. Another should send a kana composition and check that the IME cursor rect moves right. It should then confirm that the text changes only after the commit.